In the VST2 wrapper, a host's setParameter or getParameter call can come from the audio thread, yet today it reaches the edit controller right away. The pending value should instead be held per parameter, with the controller updated only later from the editor's idle call. Code that posts a value by ID needs to learn which parameter index received it, so that index's value can be read back and forwarded later.

Right now postById quietly drops unknown IDs. For a known ID it posts to the slot, trying index == id first and falling back to postByIdSearching, which walks the slots. Neither path gives anything back. The caller therefore cannot tell whether the value landed or which slot holds it. It would have to repeat the lookup, and that lookup already exists inside this class. The new tests want setParameter to be answered by getParameter and passed to the controller only on effEditIdle, so the caller probably needs that index to record the value per parameter.

I will have postById and postByIdSearching return int32: the slot index on success and -1 for an unknown ID. The fast path returns the cast id itself, and the search returns i. That is cheaper than a separate find method, which would walk the slots twice. The callers in the wrapper still need a look to handle -1. A test should show that an unknown ID gives -1 and posts nothing, and that a non-identity mapping gives back the searched index.